The "Response Ucatalog: …" failure text for unusable upstream answers is built in several places. The verification code has its own helper, and the VOD list code has a private function that requires a 200 JSON array. verify_available also repeats the array check inline. These copies can drift apart. The wanted outcome is that every caller shares one definition of the failure text and of the "200 JSON array" requirement, with no change to behaviour or messages.

Today the verification code defines ucatalog_message in its own namespace and exports it from its header. expect() and verify_update_at use it when a status is wrong. verify_available first calls expect() for a 200 status, then checks is_array() itself and builds the same prefix by hand. Separately, the VOD list code keeps a file-local upstream_array that parses the body, demands status 200 and an array, and throws the same text. That makes three spellings of one rule. The outbound module already owns upstream_get and timeout, so I plan to place ucatalog_failure and upstream_array there, next to the call that produces the answers. Leaving one of the existing copies public instead would make one feature module depend on another's internals. verify_available then becomes a single upstream_array call, and its comment about error answers still holds. I drop ucatalog_message from the verification header and, probably, the http_client include that only it needed. Other users of that include still need a look.

There are edge cases to keep. A body that is not JSON must still throw the JSON reader's error, not the runtime_error. A 200 answer with a non-array body must still fail with the dumped body. In verify_available, a non-200 answer now goes through upstream_array rather than expect(), but the resulting text is the same prefix plus the dumped body. Tests should pin down the exact message for a wrong status, for a 200 non-array, and for a non-JSON body, in both the VOD list and verify_available paths.